The SQL filter built from a result search's comment mishandles non-ASCII text. The rule skips comments that are a single letter, but "é" is treated as two letters and "éé" is not handled correctly. Comments should be measured in characters, not bytes, so accented searches behave like plain ASCII ones.

The table of cases in EachEntryAddsItsPiece already fixes the rule for ASCII: an empty search adds nothing, a one-letter comment such as "a" adds nothing, and "ice" adds " and comments like '*ice*' " with embedded quotes doubled. The length check behind the one-letter rule probably counts bytes of the UTF-8 string. That means "é", which is two bytes, passes as if it were two letters and produces a clause when it should produce none. A two-byte-letter comment of two characters needs to produce the clause with those characters kept intact inside the pattern.

I want the check to count code points, not bytes, rather than raising the byte threshold. A higher threshold would break plain ASCII two-letter comments and would still be wrong for three- and four-byte characters. The test should pin down both sides of the boundary: a single "\u00e9" yields an empty string, and "\u00e9\u00e9" yields " and comments like '*\u00e9\u00e9*' ". The existing quote-escaping case stays as it is.